Every bar a host stores goes through an out-of-line `SetBar` call, even in the usual case: the same or the next bar number, ordinary figures, and an indicator with no per-bar hook of its own. Storing bars sits on the hot path, so that call overhead adds up. The usual bar should be stored without a call for instances created by the keyword factory, while behaviour stays exactly the same. Stored series, hook order and `isNewBar` arguments, ignored older bars and replaced figures must all be unchanged. The tests must prove this for both ways an instance can be made.

Today the bar-store tests build a single `Probe` directly on the stack. It overrides both `Calculate` and `OnBar`, so every call it makes follows the one path `SetBar` has. Once `SetBar` becomes inline with a shortcut, that shortcut applies only when three things hold: the instance came through `Indicator::New`, its class keeps the base's empty `OnBar`, and the bar is the same or the next with surely usable figures. A directly constructed `Probe` satisfies neither of the first two. `callsOnBar_` defaults to true, and `Probe` has its own `OnBar` anyway. As things stand, no test would reach the new code.

The flag is set in `New` and not worked out inside `SetBar`. At runtime there is no clean way to ask whether a virtual function is overridden. At compile time, `decltype(&T::OnBar)` names `Indicator::OnBar`'s member-pointer type only when `T` inherits it. Instances made any other way keep the conservative default and always take the general path, so nothing changes for them. The keyword table switches its `Create<T>` to `&Indicator::New<T>`, which keeps the value-initialisation that zero-fills fields and so probably leaves production behaviour intact apart from speed.

For the tests, I split the probe. `QuietProbe` records only `Calculate` and keeps the inherited `OnBar`. `Probe` derives from it and adds the `OnBar` recording, so the two share their `Calculate` bookkeeping. A small `Made<T>` helper wraps the `Indicator*` returned by `New` in a `unique_ptr<T>` with a `static_cast`. The tests assume allocation succeeds, which is fine at this size.

The first new test drives both made instances through the same sequence: bar 1, bar 1 again, bar 2 without calculating, bar 3, then the older bar 2. The made `Probe` must still get its `OnBar` calls, {true, false, true, true, false}. Both must record the same `Calculate` arguments, {true, false, true, false}. The quiet one's close series must read 13, 12, 11, showing that the older bar changed nothing. The sequence crosses from the inline path to the general path, since the older bar has negative steps and so fails the unsigned `> 1` test.

The second new test pins the wrap edge case. Steps are computed in 64 bits, so going from `INT_MAX` to `INT_MIN` gives a large negative step rather than a wrapped +1. That bar and `INT_MIN + 1` must both be ignored. `barNumber` stays at `INT_MAX` and the close stays at 10. The recorded `Calculate` calls must be {true, false, false}: the ignored bars still run `Calculate`, with `isNewBar` false.

The long randomized hostile-call check already compares every series against a plain model across NaN, infinities and huge values. I turn its body into `CheckHostileCalls(Indicator&)` and run it twice. The first run uses a directly made `Probe`, so every call takes the general path. The second uses a made `QuietProbe`, where usable same-or-next bars take the inline path and the rest fall back. Together these show that the two paths agree, including where `SurelyUsableBar` rejects figures and hands them to the general path to be replaced. The existing direct-`Probe` tests stay as they are, covering the general path.